Switching to a screen is slow because every control on it is created at once. That includes the many that are never shown: rows waiting behind "Regel toevoegen", blocks hidden behind a tick box, and the entries of hidden lists. Making those windows costs more than everything else a switch does. The screen should open with only what is needed. Anything hidden inside a content area should get its controls the first time it is actually shown, and it should then look and behave exactly as it does today. That includes its text, its enabled state, its layout, Tab order and mnemonics.

Today CreateView builds every platform control top-down, and AdoptControl resets each view to the fresh state of a new control: hidden, enabled, content pending. A view with no control already ignores operations on it. So the engine copes with views that lack controls. It just never chooses to leave them without one. The cost sits in the parts of a content area's panel that start hidden and are often never shown.

I want to defer whole blocks, not single views. A block is a view whose nearest view above is the panel of a content area, together with everything below it. A row or group lays out its children when it is first laid out, so making children one by one would leave that layout stale. The block's own control is still made in place at once, because the toolkit keeps children in creation order and draws and walks them in that order. Only what it holds waits. On the first Show of any waiting view, I walk up to the nearest head that has not been made and ask its owner to make the block through a new ViewOwner hook. The controller runs the same creation it would have run in CreateView, in the controllers' order. The pen's parent has to be put back afterwards, so that a popup made next still lands on the screen. If no head above is waiting, the view stops waiting, because nothing will ever make its control.

While a view waits it must keep what it is told: shown, enabled, and any text set. AdoptControl then replays that state onto the new control instead of resetting it. Text needs its own flag, so that only text set during the wait is pushed. DestroyControl clears all of this state. Several other places need to change too. CreateView and the controllers must mark blocks, and the row-label lookup must not treat a waiting label's row as its control. The wx factory must drop a sizer that a block built while it was still empty, so the next layout includes all children. The focus walks, Tab and mnemonics need checking, probably to skip views that have no control.

Tests should cover these cases. A hidden block makes no controls. The first Show makes the whole block, in order. Text and disabled state set while waiting arrive on the control. A shown block lays out all of its children. Destroying and recreating a view starts it clean.